The Print command in the main window's menus is greyed out, so users cannot print their results even though the rest of the file menu works. It should be enabled and open a print dialog, so printing can be reached from the menu like export.

Today MenusTest.OnlyWorkingCommandsAreEnabled lists actPrint among the disabled commands, next to actQueryWizard, the query-buffer navigation and the help entries. That matches a main window where printing is not wired up yet. Once the print action opens a real dialog, the test has to move actPrint into the enabled list beside actSaveQuery and actExport. Otherwise it fails, or worse, the test keeps claiming that printing is unavailable. The rest of the enabled and disabled lists stay as they are. Next and previous still depend on the empty query buffer.

The enabled/disabled test only proves that the action is active. It says nothing about what the action opens. So I also want a screenshot test that gets the dialog through the main window's PrintDialog() accessor, shows it, and saves print-dialog.png. That follows how the other dialogs are captured. Whether triggering actPrint really opens that same instance probably still needs its own check.